When a goods item is hidden on the server while a seller has it in a sale row that is not saved yet, the server refuses the whole batch of rows. Saving the sale then fails, and the seller loses the other rows with it. Instead, the till should drop only the rows holding the withdrawn goods and warn the seller which goods codes went. It should then save the rest and carry on to payment. The sale should end up paid with the remaining rows, as the server holds them.

Today SaveDetails in TMidasData handles a refused apply in one way. It drops the rows of documents closed on another till through DropRowsOfClosedDocs and sends the rest again. If nothing was dropped, or the second apply still fails, it cancels every update and throws EApplyUpdates. A row with goods taken off sale is refused too, and nothing here recognises it. So one withdrawn item takes every typed row down with it. That is the failure to fix.

I want a second recovery step next to the closed-document one. It should refresh cdstGoods and look at the idgoods values the logged rows carry now. Any value the goods list no longer finds has its rows taken back, and the step returns those codes. CancelUpdatesOf is not right for this, because it matches the value a row was read with. Here I need the value as typed, since a row edited from one goods item to a withdrawn one must go, and a row edited away from it must stay. So the client dataset needs a CancelUpdatesTo that matches current values, and a LoggedValuesOf that lists current values once each, skipping deleted rows. Both can share a helper with CancelUpdatesOf that locates the stored column and its place in the log. Null ids are skipped. The retry happens if either step dropped something, and each step shows its own warning. The off-sale text lists the codes joined by commas.

The test sets up a sale with goods 1, 2 and 3, then hides goods 3 on the server before paying. It expects the off-sale warning naming code 3. After that, possibly with the main window showing in between, the payment form should open. Once paid, the journal should keep the other two rows and the sale should be done. The rests should show only goods 1 and 2 reduced, with goods 3 at 20.